Converter tests check a single call's result as a run of separate assertions on status, written units or bytes, and input consumed. Often one field goes unchecked, such as consumed or the empty other output. I want every such check to cover all four fields compactly, so nothing slips by.

Today the test helpers return a Converted with status, units, bytes and consumed. Each test then asserts whichever fields its author thought of, usually over three or four EXPECT_EQ lines. The result is uneven. The substitution case never checks consumed. One pending fromUnicode call in the mapping-table test checks status and bytes but not consumed. The last fromUnicode call there checks only bytes. None of them assert that the unused direction's output is empty. I'll add an inline helper next to toUnicode and fromUnicode in the shared testing header that takes the result and all four expected values and asserts each one. Because every field is required, a caller has to state the empty string for the direction that writes nothing, and must also state consumed.

I'm using separate EXPECT_EQ calls rather than comparing whole structs. That way a failure names the exact field, and the rest still report. Units take a u16string and bytes take a std::string, so embedded bytes like "\x81\x42" are passed as plain strings. The callers in the contract test and the mapping-table test then switch to one line per call. That also makes them pin consumed and the empty side each time, which means the expected counts (4, 2, 0, and so on) have to be right.